Recursive script functions whose recursive calls sit inside operator expressions, such as a call plus another call, seem to cost more native stack and time per level than they need to. Each such call operand goes through the general node evaluator before reaching the call itself. Calls in operand position should be evaluated more directly, so deep recursion goes further and runs faster before the native stack becomes the limit. Results and script-level depth limits must behave exactly as they do now.

Today NodeSrc::Next hands every operand to UseNode, and UseNode's Call case sets up a DepthGuard on zScript.ExprDepth against zScript.MaxExprDepth. It then runs CallNode with the temp and an inTemp flag, and returns either a view of the temp or a view of the held value. For an expression like f(n-1) + f(n-2), each recursion level therefore passes through UseNode's frame on top of the operator and call frames. UseNode is a large switch, so its frame is probably one of the bigger per-level costs. Calls are what recursive functions add up, so this path matters most.

I'll move the Call case body into a small helper forced inline with gnu::always_inline. UseNode's case will become a one-line call to it, and Next will check for PNode::Call and go to the helper directly, falling back to UseNode for every other kind. Sharing one helper keeps the DepthGuard, the inTemp choice and the hold assignment in one place. Copying those lines into Next would risk the two drifting apart, and inlining all of UseNode into Next would only move the large frame rather than remove it. Skip stays as it is, because it evaluates nothing.

The script-level depth accounting must not change. The guard is still taken once per call in both routes, so the point where errOutOfStack is raised against MaxExprDepth should stay the same. A test should check that a doubly recursive function, such as a fibonacci with both calls as operands, returns correct values. It should also check that deep recursion still raises out-of-stack cleanly instead of crashing. Calls that return through the temp and calls that return a held value should both read back correctly as operands.